The world-state code still writes raw numbers for the empty shot kind and for the starting game state. `spawn` tests for a free slot with `s.kind != 0`, `clear_pool` stores 0, and `GameState` starts at 1 and is reset to 1. Readers have to know from elsewhere that 0 means "no shot" and 1 means "playing". These should read as the named meanings the rest of the game already uses, so the intent is clear and values can't silently drift apart. Behaviour must not change.

This file marks free slots in the `Shot` pools with a bare 0. `spawn` skips any slot whose kind is nonzero, and `clear_pool` writes 0 back. `GameState` is set to 1 both where it is defined and in `reset_world_records`. The game-state enumerators, `STATE_PLAY` among them, are now probably provided through the shared numbers header that the records header includes. So I can use `STATE_PLAY` here, since it carries the same value of 1. For the empty shot kind I use `SHOT_NONE`. I assume it is declared alongside those enumerators with value 0, but I still need to confirm that before relying on it.

I replace only the literals and change no logic. `SHOT_NONE` must really equal 0, because `reset_world_records` still memsets the shot pools to zero. Those memset slots have to count as free when `spawn` checks them. For the same reason I keep that memset rather than converting it. I should also search the other state and shot code for leftover 0 or 1 comparisons against `kind` or `GameState`, and decide whether those get the same treatment. A test should check that `spawn` fills the first slot after `clear_pool`, and that it returns a failure once every slot is taken. It should also check that after `reset_world_records` `GameState` equals `STATE_PLAY` and all shot kinds read as `SHOT_NONE`.